The advection–dispersion fit of a tracer breakthrough curve today assumes the background has been removed exactly, so the model falls to zero far from the peak. In practice the background taken off is itself an estimate. Whatever it leaves behind gets forced into v, D and A, which biases them, and the standard errors claim more certainty than the data supports. The fit should also estimate the constant background left under the curve and report it with its standard error. The velocity, dispersion and recovery uncertainties should then reflect that the background is not known exactly.

Right now `Residuals` builds the model from three parameters, the logarithms of v, D and A, and compares `AdePulseConcentration` directly against the background-subtracted readings. `FitAde` starts Levenberg–Marquardt from `log` of the guess with p = 3, reads back v, D and A, and turns the standard errors of the logs into errors on the parameters by the delta method. It then computes the RMSE and R² over every reading of the curve using the same three-parameter model. Nothing in the model lets the baseline sit anywhere other than zero.

The problem is that the subtracted background is an estimate. If a small constant stays in the readings, the only way the Kreft & Zuber pulse can absorb it is by distorting its tail through D and v, or by inflating A. The covariance then carries no trace of that uncertainty. The cleanest fix is to make the background residual a fourth fitted parameter, added as a constant to the model. That way its correlation with v, D and A ends up in the covariance matrix, and `se(0..2)` widen honestly. I could instead re-estimate the background before the fit, or add a fudge term to the errors afterwards. Either way the coupling between the baseline and the shape would be lost, which is exactly what the standard errors are supposed to show.

The offset is not log-transformed. Unlike v, D and A it can be negative, because an over-subtracted background is as likely as an under-subtracted one. It stays linear and starts at 0.0, which matches the assumption that the background was already taken off. Its standard error is just `se(3)`, with no delta-method factor. The start array and p both become 4. The workspace, the `gsl_vector_view_array` call and the covariance size follow from p, so they should adapt, though I want to check that `se()` indexes a p×p matrix rather than a fixed 3×3. With n points the fit now needs n > 4 for residual degrees of freedom. Any guard on the minimum number of points should probably be rechecked against p.

Beyond the residual function, the end-of-fit diagnostics must use the same model. The RMSE loop over `curve` has to include the offset, or it would report the misfit of a curve that was never fitted. In the header, `AdeFit` gains `offset` and `offsetSe`, and the file's opening comment should say the fit now includes a constant background. Whatever displays the fit results probably ought to show the offset too. That needs a look elsewhere. Recovery is still derived from A alone, which is right: the offset is not tracer mass.

A test should build a synthetic pulse from known v, D and A and add a constant, say a small positive shift. It should check that the fit recovers the constant within its standard error and that v, D and A come back unbiased. A second case with a zero shift should give an offset near zero. It is also worth pinning that velocitySe grows relative to a no-offset fit of the same noisy data, and that the RMSE matches the offset-inclusive residuals.